The stamp record that FUL meters keep (an 8-byte block holding a number and a date) can only be read and understood inside the main window, where it is turned straight into status-line text. As the window moves to running its work through a separate actions layer on a worker thread, the device component should be able to say whether a device keeps this record, fetch it, and report its contents. That way the layout is defined in one place and can be tested without the GUI.

Today the window header declares StampText, which takes the 8-byte record and gives the status-line text: "0007 2012.05.31" when both markers are in place, "Нет данных" otherwise. So the record's layout lives in window code. Since the actions layer will now run the exchange, I want ToxaZeb106 to own the knowledge: the record's address (1496) and size (8), which devices carry it, how to read it, and what its bytes mean.

I return a small TStampRecord with raw fields, not formatted text, because the zero-padded number and the "yyyy.mm.dd" shape are presentation and stay with the window. The record is present only when byte 0 is 0xDE and byte 7 is 0xAD. The number is bytes 1 and 2, low byte first. Byte 3 is not used. Year, month and day come from bytes 4 to 6. They stay as the BCD bytes they are, with no check, so a bad nibble just passes through to whoever formats it. Decoding fills the fields even when the markers are missing. Callers must test `present` first. CarriesStamp is a plain case-sensitive search for "FUL" in the identification text, so other devices are never asked for the record.

ReadStampRecord calls ReadRtc2k at kStampAddr for the record's size and reports success as LastError() == 0. I still need to confirm that ReadRtc2k leaves the buffer alone on failure, as the header comment promises. The window's stamp handling then has to be rebuilt on these calls. Tests should pin down the markers (each one missing on its own), the byte order of the number, the date bytes passing through unchanged, the request's address and length, and that "ful" does not count.